The synthesizer setup for offline rendering, with every CPU core, the render sample rate and twice FluidSynth's default gain, is private to the audio file renderer. Other code that renders a file offline should get the same synthesizer without copying these settings.

Today `offlineSynth` sits in the audio file renderer's anonymous namespace. It sets the soundfont, `kRenderSampleRate`, turns off thread safety, sets `cpuCores` to the hardware concurrency (at least 1) and applies `kFileGain` of 0.4. It throws `RenderFailure` when creation fails. I am moving it next to `OfflineSynthRender` as the public `createOfflineSynth`. It returns null and fills an `error` string instead of throwing, because `RenderFailure` belongs to the file renderer and this lower layer should not depend on it. The gain constant moves with the function. Its explanation goes into the header comment, and the gain call moves too, so the renderer no longer needs `fluidsynth.h` and this file needs `<thread>`.

The renderer keeps its current behaviour. It calls the new function and throws `RenderFailure(error)` when the result is null, so a missing soundfont still surfaces the same message. A test should check two things: a valid soundfont yields a synth with gain 0.4, and a bad path yields null with a non-empty error.